The picture viewer (CPicview) gives no quick way to cover a large collection. With thousands of slides, the only ways to move are dragging, which glides a slide or two at a time, and whatever keys and wheel handling already exist. There is also no visible sign of where the current slide sits in the whole set. Add a scroll bar along the view that shows the current position and can be clicked or dragged to jump straight to any slide. It must stay readable on both light and dark backgrounds, and it should look different while it is being held.

Right now paintEvent draws the slides, resets the transform, and then draws a bold caption with the title of the slide nearest d->m_dPos. The caption's pen colour comes from an inline choice: light grey when d->m_background.lightness() is under 128, near-black otherwise. mousePressEvent takes focus and starts a drag by setting m_bPressed and recording m_pressPoint. The move and release handlers both ignore events unless m_bPressed is set. Nothing shows position within the collection, and nothing lets the user reach a distant slide in one gesture.

I am drawing the bar in paintEvent just before the caption, after the opacity is reset, so it sits on top of the slides. The background-contrast colour is needed by both the bar and the caption, so I am lifting it into one local, ink, and using it in both places so the two can't drift apart. The track is ink at low alpha. The thumb is ink at a higher alpha, and it gets more opaque while the bar is held, as a cue. Both are rounded rects whose radius is half the track height. The geometry belongs in the layout object, beside captionRect. It needs a track rect (barRect), a thumb rect for a given position and count (barThumb), a hit test (onBar), and a mapping from x to slide index (slideAtBar). When the thumb comes back empty, for example with no slides, I skip drawing entirely.

For input, a press on the bar sets a new m_bOnBar flag and calls moveTo with animation off. Gliding across thousands of slides would just be a blur, so the bar jumps. Moves with the left button down keep jumping while m_bOnBar is set, and release clears it and repaints so the thumb dims again. Handling the bar before the existing drag path keeps the two states apart: m_bPressed is never set for a bar press, so a bar drag can't also turn into a swipe. The press handler still returns early on whatever check precedes setFocus, and focus is still taken for bar presses.

Elsewhere, CPicviewPrivate needs m_bOnBar, initialised to false. The layout helpers need to clamp their output. slideAtBar should clamp to 0..n-1 for clicks at or past the track ends, and onBar should probably report false for n of 0 or 1. Tests should pin down slideAtBar at both ends and at the middle, confirm that a thumb is empty when there is nothing to scroll, check that a press on the bar jumps without animating and does not start a drag, and check that release clears the held state.